When Help, Support, Home or the update prompt's "open download page" cannot start a web browser, the user either sees nothing or gets the toolkit's own message in English. They should instead get a warning in their own language that names the address, so they can open it themselves.

Today OpenWebPage returns nothing and calls wxLaunchDefaultBrowser without checking the result. On a machine with no xdg-open and no browser, the click does nothing visible, apart from whatever wxWidgets logs, and that text is in English. I am turning OpenWebPage into a function that returns a translatable failure text naming the target URL. It stays empty when the address is refused or the launch succeeds, and a wxLogNull keeps the toolkit's own message quiet. Callers such as UxToolbar and TitleWindow only hold a WebLinks, not a window, so I am adding an overload that takes the WebLinks and reports through a tell_failure callback. LinksFromOptions sets that callback to a warning ShowMessage.

OnUpdateResult in MainFrame calls the string-returning form directly and shows the warning with the frame as parent. An address that is simply not allowed should still fail silently. A test should point PATH at a directory that does not exist and unset BROWSER, switch to German, and press Home. It should then check that there is exactly one report, that it contains the URL and is not the English text, and that nothing was logged. It should skip if the desktop opens the page anyway.